The test MQTT publishing client can only send ordinary messages. Tests also need to publish a message the broker keeps for later subscribers, so retained-topic behaviour can be exercised from the test side. Existing callers of Publish should keep working unchanged.

Today MqttPublishingClient::Publish calls mosquitto_publish with QoS 1 and the retain flag hard-wired to false. It then waits, within the given limit, for the broker's acknowledgement. A test that wants a retained message has no way to ask for one, and copying the whole publish-and-wait body just to flip one argument would duplicate the acknowledgement handling.

So I'll move that body into a private Send that takes retain as a parameter. Publish keeps its signature and its default limit and forwards false. A new PublishRetained forwards true with a fixed ten-second limit, matching Publish's default. I'm not adding a retain parameter to Publish, because a boolean after the payload reads poorly at call sites and might clash with the defaulted limit. The header needs the private Send declaration and the public PublishRetained. A test should check that a subscriber connecting after a retained publish still receives that message.